The drift table in the session report lists each changed value by its raw stored key, and an empty key appears as "(empty key)". Readers should instead see the same readable parameter names that session records use elsewhere, so the report is understandable and consistent.

In `layOutDrift`, the key column of each drift row takes `step.key` as it is. The one exception is an empty key, which falls back to the translated "(empty key)" text. Every other place that presents parameters goes through `SessionRecord::keyLabel`, so the report is the odd one out. I will map the key back to its calibration parameter with `LonCalibrationTypes::calibrationParameterForKey` and pass that to `SessionRecord::keyLabel`. This needs `data/LonCalibrationTypes.h` in this file. I am not adding a separate lookup table here, because that would drift away from the shared labels. The empty-key special case goes away, so empty and unrecognised keys now get whatever `keyLabel` gives for the parameter the lookup resolves to. I still need to check that this is a sensible fallback and not a blank cell.

A test should build a `SessionDrift` directly. I am giving it a constructor that takes outcome, steps, last calibration and an optional error for that purpose. The test should check that the key cells match `keyLabel` for a known key, and should pin what an empty or unknown key shows.